The report shows a sample-text summary line, but the check's findings about the sample text itself never appear in it. Examples are a text that cannot be read, or one that is read but holds no kana. The user sees "No sample text could be read" with no reason given, or sees zero kana with no warning. I want the report to list these findings with place and severity, the same way it already does for each layout's findings. That way the cause is visible where the user is looking, and it matches what the check prints.

Right now `LayoutFacts` builds the findings list inline. It writes a `<ul class="findings">` of `CheckLine` entries, each with its location in a `<code>`, its severity in a `sev-` span, and its message, and all of it is escaped through `EscapeHtml`. `SampleTextLine` only prints the summary paragraph, or the "could not be read" paragraph when `working.Text.Read` is false. So any finding on the text is dropped from the HTML. The `SampleTextFacts` struct is getting a `Findings` vector of `CheckLine`, filled while reading the working directory, so the data will be there to render.

Rather than copy the list markup, I'll lift it into a small helper in the anonymous namespace. It takes a vector of `CheckLine` and returns an empty string when there are none. `LayoutFacts` then appends it to its HTML, and both branches of `SampleTextLine` append it after their paragraph. The list must be appended in the unread branch too, because that is exactly where a reason is most needed. Keeping one helper means both places share the same classes and escaping. The output for layouts stays byte-for-byte the same, as long as the empty case still emits nothing. `CheckLine` now has to be declared before `SampleTextFacts` in the header, which is being reordered for that.

Elsewhere, text findings are no longer all errors: a no-kana text is probably only a warning. The check's totals and `HasError` are being made to look at severity, and the report command also echoes the text findings to stderr. A test should pin down a few things. No findings list appears when the text is clean. The list appears after the summary for a text without kana, with the right severity class. It also appears after the "could not be read" paragraph. Layout findings render unchanged.